Today the route table for generic "enerjial" replies only covers how a reply is handled: which device row to set, the status and heading texts, and whether a parser or a waveform reader gets the data. The requests that ask for this data are described somewhere else: the keyword to send, the register cursor to set, the request line to show, and whether the status line gets cleared. "sayac" has no entry at all. The request side and the reply side of the same data kind can drift apart. I want one table that describes both sides for every data kind, "sayac" included, so that sending a request, tracking it and handling its reply all read from the same entry.

At present each route records a pending kind, the device-row flag, the status text, the heading text, a target (RegisterParser or Waveform), a Memo1 flag and a phase. findEnerjialRoute gives back nullptr for the empty kind, for "sayac" and for anything unknown. What the request itself looks like has no place in this table: which keyword it sends, which register cursor it sets, and which request line it shows. So a generic sender cannot work from a kind alone. It also cannot tell a request whose reply comes back as "enerjial" from one whose reply does not.

My plan is to extend the route struct so that one row describes a data kind from start to finish. I add requestKeyword, a cursor where -1 means it is left as it is, requestLine, and clearsStatusLine, which defaults to true. I also add a third target, None, for a kind such as "sayac" whose reply is not read as "enerjial". The request helper can then look up a row with a new findDataRequest. It sends the keyword with the active serial, applies the cursor when it is non-negative, and registers a pending reply only when the target is not None. I could keep a second parallel table, but that is exactly the drift I want to remove. The one thing to keep safe is that findEnerjialRoute must still return nullptr for "sayac" even though the table now has a row for it. The simplest way is probably to have it skip rows whose target is None.

The table in the source file has to grow to hold these fields, and it probably needs the keyword constants in place of string literals. Tests should check that findEnerjialRoute still returns nullptr for "", "sayac" and unknown kinds. They should check that findDataRequest finds "sayac" and returns nullptr for unknown kinds. They should also pin the cursors, for example 0 for "anideger" and 70 for "tuketim", along with the keywords for each row.